The rule that colours receipts (a reversed receipt blue, the reversal that undid it red) lives as two private copies: one in the entry screen and one in the revenue receipts list. They should share a single definition so the two grids cannot drift apart.

Today the receipts list keeps receiptColour inside its anonymous namespace, and the entry screen has its own identical copy. Both return the default colour when cla_estorno is null. Otherwise they give blue for a cla_movimento of "N" or "R", red for "E" or "S", and the default for anything else. A fix to one copy would silently miss the other.

I'll keep the list's version, since it already sits beside the receipt query code. I'll move it out of the anonymous namespace, below batchCondition and codeDigits, and declare it in the list's header. The declaration needs QColor included, because it returns by value, but only a forward declaration of Row. The entry screen then drops its copy and includes this header. It probably still needs QColor for buttonFace and the other colour helpers it keeps. A test should pin the four outcomes: null estorno, N/R, E/S, and an unknown movement code.